The renderer proxy test hard-codes the D-Bus service name and object path as literal strings. When the naming scheme changes, the test silently diverges from the real names. It should check the proxy against the same names the project itself computes for a plugin and UUID.

In commandsGoOverTheWire the test builds a proxy and compares service() and objectPath() against literals like "com.zorvo.kest.renderer.peerplugin.r1" and "/com/zorvo/kest/renderer/r1". Elsewhere, tests already derive these names through KestBusNames::rendererService(Plugin, Uuid) and rendererPath(Uuid). The fixture that starts the Python peer passes exactly those, and I am extending it to also pass rendererInterface(). Keeping duplicate literals here means any change to the naming helpers breaks this test for the wrong reason, or worse, lets a mismatch hide.

I will compare against the KestBusNames helpers with the same Plugin and Uuid constants the peer was started with. That way the assertion pins down what matters: the proxy targets the service and path the peer actually owns. The cost is that a bug inside the helpers themselves is no longer caught here. That probably belongs in a dedicated test of the naming functions, which I still need to check exists.